The factory for the Pelarcom COM object hand-writes its own allocate, QueryInterface and Release sequence. Other COM classes probably repeat the same boilerplate. Creation should go through one shared path, so that out-of-memory handling and reference counting behave the same everywhere and are maintained in one place.

Today CreatePelarcomObject does `new (std::nothrow) TPelarcomCom()` and returns E_OUTOFMEMORY if that fails. Otherwise it calls QueryInterface for the requested riid, releases its own initial reference and returns the QueryInterface result. That sequence is correct, but it is generic: it depends only on the class type. Copying it into each factory invites drift, for example a forgotten Release or a throwing new. I want a shared CreateComObject<T>(riid, out) template in ComObject.h. This factory then becomes a one-line forwarder, and the local `<new>` include is no longer needed.

The template has to keep the current contract exactly. Allocation uses nothrow and reports E_OUTOFMEMORY. The object starts with one reference, which the template drops after QueryInterface. So a QueryInterface failure destroys the object and returns its HRESULT, and on success the caller holds the only reference. I still need to check that TPelarcomCom's refcount really starts at one. Tests should cover a supported IID returning S_OK with refcount one, and an unsupported IID returning E_NOINTERFACE without leaking the object.